Loading a WebSlide settings file and saving it again grows the saved line: each round trip adds another copy of the settings. Loading and saving should keep the line unchanged, with the JPEG quality and progressive options still carried along.

Right now ReadHtmlSettings stores the whole settings line in H.JpegParams, on the idea that the JPEG readers pick their own keys out of it. But the settings are written with the JPEG parameters after them. So on save the entire line, with the "WebSlide" prefix and every HTML key, is added again after the settings. Each load and save cycle then adds another copy. The fix is to keep only the keys the JPEG format owns. I can parse the line into a TIOParamsVals with ReadFormatParams using a dummy jpg name, then write it back with WriteFormatParams and trim the result. Filtering the keys by hand would duplicate the format's own list of keys. If the writer throws EParamValueError, for a comment no line can hold, I clear JpegParams so the writer's defaults apply.

The test in SettingsTextAndShtFiles should load a line with Quality=55 and Prog=1, save it, then load and save it three more times. It should check that the text after the last save is byte-identical to the first save, that it still contains " Quality=55" and " Prog=1", and that "WebSlide" appears only at the start.